Undo should never act through a folder that has been swapped for a link since the command ran. Today, if a folder on a file's way back (the folder a rename happened in, or the folder a moved file left or now sits in) is replaced by a link to a folder elsewhere, Undo follows that link and renames or moves things in a place the user never touched. Undo should do nothing there and say the folder is now a link. A link that was already on the way when the command ran was the user's own choice, and Undo should still go where it led then.

As it stands, checking whether a step can be undone goes through path lookups. `stillLeft` calls `FileIdentity::of(step.path)` on the full path, and the rename or move back is done by name as well. The journal records the paths exactly as given. Every folder on the way is therefore resolved again at Undo time, links included. If someone renames a folder away and puts a link to it at the old name, the identity check can still pass, because the file really is behind the link, and Undo then works in a folder somewhere else. The file-identity check cannot catch this, because it is the same file. Only the route to it has changed.

Two changes are needed, and they pull in opposite directions. At record time the journal should resolve the links in each step's folder, so that `path` and `oldPath` name the real folder the user chose. At Undo time the folder should be reached from the root with no link followed, and each entry looked at with `AT_SYMLINK_NOFOLLOW` relative to that folder's descriptor. Resolving the links up front is what keeps a user's own link working: after recording there is no link left on the way, so any link found at Undo time is new and gets refused. Simply refusing every link at Undo time would break the ordinary case of working through a linked folder. Because a command's files share only a few folders, I want to cache the resolved folders for the command being recorded. The cache should be small and cleared in `begin`, since links may point elsewhere by the next command.

The cases worth pinning down are the folder each kind of step depends on. For a rename there is one folder, so swap `dir` while the file goes from `dir/a` to `dir/b`. A move has two, and either can be swapped: the folder the file left (`from`) and the folder it now sits in (`to`). I'll drive all three through a small table with `SCOPED_TRACE`. Each case moves the real folder into a separate `TempTree`, leaves a symlink at the old name, and records the step against the pre-swap paths.

The assertions: Undo returns exactly one message, that message contains "now a link", and nothing under the outside tree changes. For that last check I need a helper that lists every entry below a folder recursively, hidden entries included, sorted so two listings compare equal. Comparing the listing before and after catches a rename done through the link, even one that lands back inside the same outside folder. Between cases I unlink the swapped link and remove `dir`, `from` and `to`, because the cases reuse names inside the shared tree.

Finally, the opposite case: a link `via` that already pointed at `real` when the command ran. I write `real/b` and record a rename from `via/a` to `via/b` in an uncounted "Rename" command. Undo should report nothing and leave `real/a` holding the file. This shows that the record-time resolution takes the user's link into account rather than the new check rejecting it.